Diffs can now record the change from one snapshot of a graph to the next (add_snapshot_change from Python). Nothing yet checks over many random inputs that this change matches its plain definition. The definition is: delete old nodes that are missing from the new snapshot, set new or changed updates, delete old edges that are missing, and add edges that are new or whose weight changed. On duplicates or edges at deleted nodes, the call must refuse and leave the diff untouched. The fuzz target and the out-of-memory test need a shared generator and reference so that a wrong byte, a wrong refusal or a partial record is caught.

This testing header already drives NodeGraphDiff through run_model, which applies random single operations and checks the harness after each one. Nothing in it produces pairs of snapshots or states what the snapshot change should record. The out-of-memory test wants to draw cases with testing::draw_snapshots and compare records with testing::bytes_of, so those helpers belong here, next to id_pool and the special weights the file already draws from.

The reference has to stay plainly independent of SnapshotChange, so I write replay_snapshot_change with IdMap and a std::map keyed on (source, target) under IdLess. It checks refusals in a fixed order: duplicate ids in old_nodes, then in new_nodes, then duplicate edges in old_edges, then each new_edges row. For a new edge, the deleted-endpoint check comes before the duplicate check, and every refusal carries its argument and row. If nothing is refused, the reference replays the definition on a second diff through delete_node, set_node_update, delete_edge and add_edge, in snapshot row order. An update counts as changed when its JSON text differs, which json_of builds from node_update_json_bound and write_node_update_json_exact. A weight counts as changed when bits_of differs. I compare the two diffs by their DiffEncoding bytes rather than field by field, because the encoding is what callers actually observe. bytes_of clears its output when write_to returns nonzero.

The generator has to reach the subtle cases on purpose. Sizes include NaN of both signs, infinity and -0.0, and texts include quotes, backslashes, newlines, a control byte and a two-byte UTF-8 letter. That mix gives updates that are equal, updates that are equal only on the wire, and updates that differ only in their bits. Weights mostly come from kSpecialWeights and sometimes from random bits. Each pool id lands in old, new, both (with an update that is copied or redrawn) or neither. New nodes are shuffled so that row order differs from the old snapshot. A new edge at a gone node appears only when r is 255, and in rare cases one of the four snapshots gets a repeated row. The repeated edge in new_edges copies the last row, so the refusal lands on a late row. The edge rows return sources by reference and targets by value, so the batch code is exercised with both accessor forms.

run_snapshot_case draws a pool, which has 2 to pool_size ids when pool_size is at most 32. It then builds a prior diff of up to 47 random operations, applied identically to the diff under test and to the replay copy, so that the change lands on existing state. It then checks the following. The refusal must match the reference's kind, argument and row, and the diff's bytes must not change. peak_table_bytes must stay under a bound scaled by edge and pool counts. apply must count done equal to size(), leave check_invariants clean and produce the replay's bytes. Finally, counts() must agree with what a fresh diff holds after apply.

I considered reusing run_model's harness to check the result after each applied item. I chose not to, because the definition is about the end state and the refusal. Item-level partial states are what the out-of-memory test covers, through the before_item hook.

Beyond this header, the fuzz entry point probably needs a call to run_snapshot_case, and the new includes for the encoding, the JSON writer and snapshot_change.hpp must resolve. I should also still look at whether kSpecialWeights, bits_of and IdLess are reachable from this namespace as I expect.